Reading part and sheet lists from CSV files goes wrong in a few ways. A quote left open swallows the rows after it and is reported somewhere unhelpful. When the first data row under a heading is bad, the error names the wrong line, as if the heading were the fault. A bad quantity such as "-3" is not always reported in its own cell. Short rows should fill their missing cells the way a new row would. The fix is needed so that users can find and correct the exact row and cell at fault.

Today the CSV loader lets an opening quote run until whatever quote comes next. In a file where one label starts with a quote and never closes it, the field reaches across line ends and takes in the next rows. It can be closed by the quote that opens a later field, or by an inch mark such as `Shelf 5"`. Rows vanish silently, or the error lands on a line far from the cause. I want the reader to stop at the line where the quote opened and say "a quoted field is not closed by a second quote". The rows before that line should still count, and `stopLine` should be the opening line.

Genuine multi-line fields have to keep working, so I can't just forbid line breaks inside quotes. A field like `"Side\nleft"` followed by a space and a separator is legitimate, and so is `"Shelf, adjustable\nfront, lower"`. The test should pin three things: both of these still read with the line break kept inside the label, a quoted `"500"` in a number cell still reads, and trailing blanks after the closing quote are tolerated. The rule I want is this. A quoted field that runs over a line end must close with its quote followed only by blanks and then a separator or the end of the line. Text straight after the closing quote, as in `lines"x`, counts as the same fault. The cases I test are the quote closed mid-field by a later row, the quote closed by an inch mark just before a comma, a quote never closed at all, and text after the closing quote of a field that ran over a line end. In each case I check the row count, the stop line and the exact message.

The second fault is about locating errors. The paste code decides that a first line is a heading only if the next line's sizes parse as numbers (`SizesAreNumbers`). The file reader probably uses the same test. With a heading followed by `Side,"562,5",...`, the heading is then taken as data and the message blames line 1. The paste code is moving to a check on the caption cells alone (`AreSizeCaptions` on the length and width cells of the first line). The file loader should judge the heading the same way, so the error names line 2 and quotes the length `"562,5"`.

Quantities need the same care. A "-3" should be reported as "the quantity \"-3\" must not be negative" at its own line. It should not be blamed on a neighbouring cell, probably through whatever lenience the reader has for rows whose fourth and fifth cells look swapped. A "2.5" should say it is not a whole number. The tests expect that a `Door,700,400,No,2` row before a `2.5` quantity still counts as one row read. The CLI test checks the same negative-quantity message reaches stderr with "line 2".

Short rows should take a new row's defaults. For a sheet, that means not preferred and a cost of 0. For a part, it means rotatable. A sixth sheet column is read as the Priority with Yes/No, case-insensitive. The existing semicolon/decimal-comma test expects "Yes" in the preferred cell of the 桦木 row. Under the new-row default it should expect "No", so that expectation changes with this work.

Other places probably need a look too. The shared size-caption helper and the `StoppedAtLine` message format should match across paste and file loading. The CLI messages should name the row of a part that fits on no sheet, also under `--quiet`. I keep the tests focused on rows, `stopLine` and exact message text, since those are what a user relies on to find the fault.